The demo host program only exercises the library through the generic text-command entry point: it sends "ResetErr" and "Get_Vel" as raw strings and prints the raw reply payloads. It never shows how to call typed operations such as resetting errors, enabling the motor, reading speed or firmware version, jogging, or a joint move. It also never shows how an out-of-range argument is refused. The demo should walk through these typed calls, print the values they return, and keep one generic query. That way it documents the real API surface, and the built-in responder's behaviour is described accurately.

Right now main connects with ZEFRA_Init_ETH and then pushes two strings through ZEFRA_Common_Cmd, "ResetErr" and "Get_Vel". It prints each reply buffer before calling ZEFRA_Exit_ETH. That proves the transport works, but someone reading the demo learns nothing about the typed wrappers the library exposes. The header comment also loosely says the responder returns "a fixed value" to Get_ queries. It should name what actually comes back, "=42", so readers know what to expect in the output.

I'll replace the raw calls with the typed ones in a natural order. First ZEFRA_ResetErr and ZEFRA_MotorEnable(1). Next ZEFRA_Get_Vel into an int32_t and ZEFRA_Get_FwVersion into a 32-byte zeroed char buffer, printing both results. Then ZEFRA_Jog on joint 3 in the positive direction and ZEFRA_MovJ to point 5 at speed 50. I'll keep a single ZEFRA_Common_Cmd call, switched to "Get_Coord", so the generic path stays demonstrated. I'm choosing typed calls over more raw strings because the point is to show argument formatting and reply parsing. The raw path only echoes text.

On edge cases, I'm adding a deliberate ZEFRA_Jog with axis 9, labelled as refused. It should fail on the host side because of argument validation, and its return code goes through show like the others. I need to check in the library that axis 9 really is out of range and comes back as an error rather than being sent. The firmware buffer is zero-initialised, so even a failed call still prints a valid empty string. Against the built-in responder, the speed should parse to 42. The test should pin that down, along with the firmware parse, the refused jog's error code, and every command returning success.